Saving or opening a scene that holds large point clouds can take a long time, and the app gives no sign of progress while the points are written to or read from the scene file. It just looks frozen. I'd like the status bar to show a progress bar with a short text while the points are saved (how many of the total) and while they are loaded (how many so far). Small clouds should leave the status bar alone, using the same size threshold as other long operations. Whatever is shown must be cleared when the work ends.

The store code writes the marked cloud records in a fixed order: record, then sets, then layers, then the point arrays. The arrays are positions, colours, point words and spare words. Reading mirrors that order and zero-fills whatever a failed read leaves behind. Nothing along either path reports progress. The time goes into the big array writes and reads inside WritePointArrays and ReadPointArrays, so updates have to happen at that level. Hooking in at the record level would give only a few coarse steps for a single huge cloud.

I'll add a small progress object and pass a pointer to it through WriteCloudRecord, WriteCacheSet and WriteCacheLayer, and through ReadCloudRecord, ReadCacheSet and ReadCacheLayer. The ReadInSteps lambdas have to capture it. Passing it explicitly is better than a global, because the store functions can be called from more than one place. A null pointer simply means no reporting. The declarations of these functions, and of the new class, need updating wherever they are declared, and any other callers probably need a look.

Saving and loading measure progress differently. On save, WriteCloudStore can walk the marked records first and add up the layer counts, clamping negatives to zero, so the total number of points is known. After each array is written, I add count times that array's bytes per point. I divide the running byte sum by kPointBytes to get a point count, so the bar moves after every array, not only after every layer. The text reads "Saving the points : X of Y". On load, the point total isn't known until the layers have been read. So I use the bytes left in the file from the starting position as the total, and report the file position after each array read, clamped into range. The text shows only "Loading the points : N", where N is the running sum of finished layers. The remaining bytes probably include data after the clouds, so the bar may not reach 100 exactly. The clamp keeps it from going past 100.

The threshold should be the shared kPointsShowingProgress, the same constant the export and render preparation use for their status bars, so all of them behave alike. For writing I compare the total against it directly. For reading the total is in bytes, so I compare against the threshold times kPointBytes. Show skips a percentage that is already on screen, so repeated array reads don't flood the status calls. The destructor clears the status only if something was actually shown. A small save or load therefore leaves whatever text another operation put there.

Some edge cases. If the total is zero, Begin shows nothing and the Written and ReadTo updates return early, so an empty store never touches the bar. On load, Begin is called only when the record count is positive. If a read fails partway, the arrays are zero-filled and the function returns false without a further update. The progress object then goes out of scope and clears the bar. The bytes and their order stay the same, so files written before and after remain compatible.

Tests should pin down several things. A store below the threshold makes no status calls. A large save shows percentages that never decrease, ends with the point count equal to the total, and clears the status afterwards. A large load shows percentages that stay within 0 to 100 and a point count that matches the layers read. A failed read still clears the bar. A file written with reporting on must be byte-identical to one written with a null progress pointer.